The stall benchmarks cover REP only for a plain ASCII letter. REP of anything else still gets no timing: an accented letter, a wide character, a letter with a combining mark, or ASCII in insert mode. That path repeats one character at a time, so a program can stall the window with it and nothing here would show it. Links printed after every link code is held by a cell still on screen or in scrollback are also unmeasured. I want cases for both, each with a cheap baseline next to it, so a slowdown in either shows up.

Today the stall cases include "rep-65535-300x100", which feeds "a" followed by CSI 65535 b over and over into a 300 x 100 core terminal. In cmdRepeatPrecedingCharacter only a width-1 cell with a code from 0x20 up to but not including 0x7F goes through insertAsciiRun, in 512-byte chunks. Every other cell takes the fallback loop: insertCharacter once per repeat, with an updateRange after each. A repeat count of 65535 on "é", "字" or "e" plus U+0301 therefore does tens of thousands of single-cell writes per escape. None of the existing cases reaches that path. Insert mode goes through the same per-character loop, because the early stop after a short run only applies when insert mode is off and wraparound is off.

I am reworking the repeat command in Terminal to call a single insertRepeatedCharacter on the buffer that works a row at a time for any cell. This file has to measure it. Rather than copy the inline lambda five times, I'll add a small repeats(character) helper that builds the "<character> CSI 65535 b" unit, and rewrite the ASCII case with it so all the REP cases share one generator. The new inputs are a two-byte letter, a three-byte wide character, a letter with a combining mark (the payload path), and "CSI 4 h a", which puts the terminal in insert mode before each repeat. All four run at 300 x 100, like the ASCII case. I'm adding one more é case at 80 x 25, where the repeats scroll far more often relative to the screen.

Links are the second gap. There are 0xFFFE link codes. Once all of them are held by cells that are still shown, each new OSC 8 link finds no free code. The interesting cost is what happens then, and taking the codes must not be part of the timing. The existing feedCore and feedView closures time everything, so these cases use the other form of HostileCase: nullptr for the plain feeder plus a factory that does untimed setup and returns the timed closure. I believe that is what the fourth slot means, but I still need to check how the harness calls it. The factory builds a Terminal with a no-op delegate, feeds everyLinkCode(), and returns a closure that feeds the input 64 KiB at a time. The closure captures the host shared_ptr so the delegate outlives the terminal. It captures the input as a string_view, so the harness must keep the input alive while the case runs.

Scrollback size decides how this behaves. At 80 x 25 with 1,000 rows of scrollback, the first links leave after about 16,466 more. With 10,000 rows they never leave, and every new link keeps hitting the exhausted table. I want both cases. The view variant goes through makeView and fitToCells, sets the scrollback to 1,000, feeds the code-taking text, and pumps the event loop once before timing. Inside the timed closure it pumps after every piece, as the window would between reads.

For a floor I'll add "links-new-codes": the same kind of one-character links numbered from 0 at 80 x 25, while codes are still free. The beyond-last-code cases number theirs from 0xFFFE so that every URL differs from the ones already held. The file's header comment gets updated to mention REP of any character and the link cases.

The benchmarks time these paths but do not check correctness. A unit test should therefore pin down two things. First, REP of a wide character, a combining sequence and an insert-mode character must leave the same screen as printing it n times, including at the right margin with autowrap on and off. Second, a link printed with no free code must still print its character.